Dragging a folder or a file from a file manager onto the selection page should open that folder. For a file, that means the folder that holds it. Today nothing resolves such a path into a folder the lister can open. Relative paths, trailing clutter, files and unreadable or missing targets all have to be handled. When the folder can't be opened, the user should get a readable reason instead of silently landing in a broken folder.

The folder lister already has `canOpenFolder`, which opens a directory and tries one `readdir`. It answers only yes or no, and it assumes its input is a folder. A dropped path can be a file, can be relative, or can be gone. I'll add a helper, `folderToOpen`, that does several things in order. It resolves the path against `QDir::current()` and normalises it with `cleanFolderPath`. It stats the path and, if it isn't a directory, cuts it back to the parent, or to "/" when the only slash is the leading one. It then checks that the folder opens. The reason for a failure goes through an optional out-parameter as `strerror` text.

I use stat rather than `QFileInfo` so I keep errno for the message. An empty path reports ENOENT. If `canOpenFolder` fails without setting errno, I fall back to EACCES, so I clear errno before calling it. Tests should cover a plain file, a relative path, a missing path and an unreadable folder. The frmRename drop handling also still needs wiring to call this helper.